While a run is in progress, the status bar's temperature panels (Tmin, Tmax, heating rate, linger, cycles to go) are read from the live configuration. If the operator edits the settings mid-run, the bar shows values the run is not actually following. It should show the running run's own settings, and the configuration's between runs.

Separately, a stop confirmed outside the command panel should reach the run.

Today Status_Display builds the bar with Status_Content(s_, flag), which takes every temperature field from the shared state s_. The run engine apparently keeps its own copy of the run settings, so once the configuration is edited the bar and the run disagree. I can now ask the parts for RunSettingsInForce(), which returns the run's copy while engine.running() and nothing between runs. With that I pass either that copy or RunSettings_From(s_) to the Status_Content overload that takes settings. I guard on parts_ being present, because the window may draw the bar before its parts exist. I keep the old two-argument Status_Content because other callers probably still use it.

I also add StopAsked to the window, which forwards to parts().AskStop(). This lets a stop confirmed elsewhere go through the engine. The test double records the call in stopAsked.

Tests should pin down three things. During a run, after the configuration's Tmax changes, the bar shows the run's values. Between runs, the bar shows the configuration. StopAsked on the window sets stopAsked on the parts.